verinfo creates a full Qt application object on every start, although nothing it does needs an event loop. It is often run over hundreds of files, and that setup is paid each time for nothing. It should start without that cost. Command-line handling must stay as it is: the same options, the same exit codes, and help and error output that still names the program "verinfo".

Right now main constructs a QCoreApplication only so that QCommandLineParser can read QCoreApplication::arguments() and name the program in its help. Once I drop the object, both of those break. Arguments have to come straight from argv, which I turn into a QStringList with QString::fromLocal8Bit so that file names in the local encoding still come through. The help text is the subtler problem. With no application instance, the parser writes the literal placeholder "<executable_name>" into its usage line. So I take helpText() once, swap that placeholder for "verinfo", and use that string in all three places that print help: a parse error, --help, and a run with no files. helpText() depends only on the options and positional arguments I have registered, so reading it before parse() gives the same result. QCoreApplication::setApplicationName is static and can stay. Overriding the program name some other way is possible, but a plain text replacement is the smallest fix.

I still need to confirm that nothing further down, such as the version-resource reader and its QFile use, quietly relies on an application instance. I expect it does not. Tests should check four things. The --help output contains "verinfo" and never the placeholder. An unknown option exits with 2 and prints the error followed by the fixed help. No files exits with 2. A normal run, with and without --json, still reads files given by path, including non-ASCII ones.